Damaged or hostile level files can load and then produce a day that never ends. Examples are a file cut off before "END", an unknown level kind, huge waits or order counts, and no order ever allowed open. Such days should be refused with a clear reason, or have their values bounded and noted, so that every loaded day can finish.

Right now LevelLoadNotes carries only the refused notes, a failure string and reachedEnd. A working day whose file stops before "END" still loads whatever it read. A tag cut mid-values loses them silently, and the level maker is never told which tag was cut. I am adding a cutTag field for that tag, so the failure can name it. I am also adding a private const WhyDayCannotEnd() on the level run. It returns an empty string when the day can end, and otherwise the reason: an unknown kind, a course without end, or orders nobody can place. FinishLoading can then refuse such days with that text instead of every caller re-deriving the checks.

Numeric values are bounded separately and each change is noted. Tests should cover these cases. A truncated file of any kind fails with "the file ends before \"END\"" and leaves the run reset. A truncation inside LSC's values fails with a reason naming the tag. "LVT" 2 fails even when the file has "END". A missing next level is kept and noted, not dropped.